Many MDict dictionaries never repeat the headword inside the record's HTML. Importing one of them today gives no entries, or entries that don't match the dictionary's keywords. Records that are only "@@@LINK=" pointers, and extra keywords that share a record, don't lead anywhere useful. Each keyword should head its own entry, with the record's text as its meaning. Links and shared records should become redirects to the target entry. A user's own tag choices should still take precedence. Separately, a long title in a script such as Chinese can produce a file name the file system refuses, so the dictionary can't be saved.

Today the importer builds entries only from tags in the record HTML. A headword tag starts an entry, foreign becomes a meaning, an a inside a headword becomes a link, and text outside any action is reported as an error. The tests in this file use hand-written HTML passed to importerWith and exercise those defaults, the tag survey and sanitizeTitle. None of that uses the keyword index of the file. The reader walks the key blocks only to find where the record section starts, and never keeps the keywords. A dictionary whose records are plain text under a keyword therefore produces nothing meaningful.

The fix belongs in the reader. I plan to decode each key block's entries with their own decoder, keep each keyword with its record offset, and pair them to records after the record blocks are read. That pairing has a catch. Keyword offsets count positions in the decompressed record data, and writers don't agree on whether they use a block's real size or its declared one. So I track record starts both ways wherever the sizes differ, and match by whichever one fits.

Each record is then wrapped in a synthetic entry tag, and that tag's default action is StartEntry. This is better than rewriting the records into headword markup, because the tag shows up in recordsTags like any other tag, so a user can still reassign it. If someone marks b as StartEntry and sets the wrapper to Ignore, the record's own tags decide again. A record whose text is a "@@@LINK=" line becomes a Redirect entry with one Redirect child naming the target. A second keyword that points at the same offset as an earlier one becomes a redirect to the first keyword rather than a copy of the meaning.

There are several edge cases. Keywords can contain quotes, ampersands and angle brackets, and they must come through as heads unchanged. Whitespace inside a record collapses, so "first   sense" reads as "first sense" joined after "amo, to love". The header check gets a clearer message for version 3.0 files, since their opening element says more than any length complaint would.

For saving, sanitizeTitle alone doesn't bound length. The safe file name must fit kMaxFileNameBytes in UTF-8, and it must be cut on a character boundary. Cutting by bytes could split a three-byte or four-byte letter and leave a replacement character. A name that merely truncates characters could still exceed the byte limit. This also has to hold when safeFileName is given a suffix.

The tests should pin down all of this. The shared sample files (basic, UTF-16, Big5 and the one marked encrypted) should each give alpha|beta|gamma, with the right meanings, the meaning marked foreign, and no errors. Those tests skip when the shared directory, found through TS_SHARED_DIR, is missing. A synthetic file from mdicttest::build should cover links and tag overrides, and another should cover two keywords sharing offset 0. A set of long titles should check the byte bound, that the name is a prefix of the title, that it contains no replacement character, and that a real save into a temporary directory succeeds. I am replacing the older conversion, tag-survey and sanitizeTitle cases in this file, so whether that behaviour is still covered elsewhere needs a look.